On the network progress screen, the challenger's name is drawn after "Name of Challenger: " at a fixed x with no regard for the screen's width. A long name runs off the right edge and is cut off. The name should be squeezed so it fits on the screen and stays readable.

Today the progress screen draws gs.opponentName with plain drawTextAt at x 105, y 125, and nothing limits it to the device width. Elsewhere, names on the race boards are moving to drawNameAt. That call takes a lead, the name and a room in pixels, and it fits the text to that room by falling back to a narrow face and then to smaller sizes. I want the challenger line to use the same path, so a long opponent name looks the same here as on the course. The room is ScreenScale::deviceWidth - 1 - 105, which means the ink's right edge has to stay short of the last pixel column. The lead is empty because the "Name of Challenger: " label is already drawn on its own at x 5.

For this I need the screenscale header. I am not passing a TextPlace, so the default placement applies. This is probably correct for the progress screen, but I should check it.

A test should cover two cases. A maximum-length name must be drawn with its right edge inside the screen. A short name must keep the normal font.